The copy and collation behaviour of report printing can only be checked when the print service with its PDF printer is running, so it mostly goes untested. I want to hand an already set-up printer, such as a PDF file, a list of pages and get correct copies and ordering back, testable anywhere.

Today printPages does everything in one pass. It resolves the printer and options, runs the optional dialog and picks the page range. Then, from the same printer, it reads copyCount and collateCopies, builds the page sequence, opens a QPainter and paints. The painting half cannot be reached without going through printer lookup, which is why the tests skip without the service. I will split the sending half into its own function, sendPages. It takes the QPrinter, the prepared report and the 1-based page list, and it fills a fresh PrintOutcome with the printer name, copies, copiesBySystem and pagesSent. printPages then copies pagesSent, copies and copiesBySystem into its own outcome. I prefer this to injecting a fake printer lookup into printPages, because a real QPrinter in PdfFormat is all the test needs. The function has to be declared in the header.

Two edge cases come with the split. If the sequence is empty, sendPages returns before painter.begin, so no empty job is started. Before beginning, it sets the printer's page layout from the first page in the sequence, because a bare printer passed in probably has no layout of its own. The test should set two copies on a PDF printer, once collated and once not. It should check that copiesBySystem is false, that pagesSent is 4, and that the order read back from the file is 1,2,1,2 or 1,1,2,2. The service-bound tests keep their skip, now checked per test.